Today the sign server only reports a finished upload. Code embedding it cannot observe each record as it is taken, or the answer planned for it, except by parsing the log. Embedders and tests need a per-record notification carrying the record and its planned answer.

Right now the serving loop in SignServer::Impl takes a record, writes a log line built from toJson(r, answers ? &plan : nullptr) when a log is attached, and fires m_uploadCompleted when the record kind is StartDisplay. Embedders have no hook between those two steps, so anything that wants per-record detail has to read the log. I'll add a second std::function callback next to m_uploadCompleted. It takes the ReceivedRecord and a const AnswerPlan pointer, null when no answer was owed, which is the same pointer the log already gets. The setter works the way setUploadCompleted does. I'm not reusing the completion callback, because it fires once per upload and carries no data.

The hook runs on the serving thread after the log write and before the upload-completed call. Because it runs synchronously, a slow handler holds up the line, and the comment should say which thread it runs on. The pointers are only valid for the length of the call. A test should check that it fires for every record, even with no log attached. It should also check that the plan pointer is null exactly when no answer was owed, and that it fires before upload-completed on StartDisplay.